When the main window is closed while a purge is yielding, the run ends quietly. Nothing checks that the deletions already made are committed then, or that the count written to sig.dat matches the rows in the store. The test should check both so the signature file cannot drift from the database.

The test ClosingTheMainWindowWhileTheRunYieldsEndsItQuietly now only checks the window state. It checks that the filtering window is gone, that the confirmation is the only message, and that purge() is no longer running. It does not look at the data left behind. If closing the window dropped the pending deletions, or wrote a stale count to the signature file, the test would still pass. So I check the result on disk. I count the rows in tags.mdb with rowsInFile and expect 4. Then I read sig.dat and compare the fourth line with numberForm of that same count, so the file's figure has to be the store's figure.

For the read I use TextFile::read rather than a bare QFile. It is the same reader the program uses for its data files, and it is now used by HelpView as well, so it needs the base/TextFile.h include. Using lines.value(3) means a short file gives an empty string and a clean failure, not a crash.